Sampled thumbnails of large striped TIFFs with several rows per strip are slow to build. Each thumbnail row reads the stored row nearest its cell's centre, which is often deep inside a strip, so libtiff decodes most of that strip just to reach it. Thumbnails should pick rows that are cheap to reach while still staying within each cell, so previews appear quickly without losing the line visibility they have today.

Right now SampledThumbnail, when not everyRow, reads for thumbnail row i only stored row (2i + 1)·H / 2h, the row nearest the cell's centre. For chunky data stored in strips of several rows, libtiff decodes a strip from its top down to the row asked for. A centre row in the middle of a strip therefore costs nearly a whole strip, while a row at a strip start costs one row. I plan to use the run length from the layout: rowsPerStrip for chunky strips, and 1 for tiled or separate-plane data, where the centre rule stays as it is. With a run above 1, I compute the cell's bounds [top, bottom) and the first strip start at or after top. If that start is not below bottom, no strip starts in the cell, and I use top, the earliest row the cell can reach in its strip. Otherwise I pick the strip start in the cell nearest the centre. That is the last start at or before the centre, or the next one if it lies inside the cell and is strictly closer, with ties going to the lower one. If the lower start lies before the cell, I clamp to firstStart.

I keep the arithmetic in uint64 before narrowing so the products can't overflow. The header comment describing the sampled row also has to say this. A test should cover several cases: a strip height that divides the cell evenly, a cell with no strip start inside it, the tie between two starts, and tiled or planar layouts that still give the exact centre rows.